The detail panes beside the card list go stale. After you delete a card, or restore one from the recycle bin, its row leaves the list, yet the panes keep showing that card. After a row-only command (marking, stars, a move that keeps the row, or a new communication record), the panes keep the old state of the card until you click the row again. The panes should always match the list: empty once the shown card's row is gone, and updated at once when a command changes the card on show.

Today two tests pin the stale behaviour. After ID_DELETE_PERS_CARD, and after ID_RESTORE_PERS_CARD from the recycle bin, the row is gone (rowOf returns -1), yet the test expects the panes still to show "甲改". The row-only commands redraw only the row, so the panes keep the card as they last drew it until a click re-picks the row. The cause is that refreshing the panes depends on a row being picked, not on the card changing. A command that changes the card without a row change, or removes the row under the selection, never reaches the panes.

I want the panes to follow the card on show. When that card's row leaves the current list, the panes clear. When a command changes that card in place, the panes redraw it right away. I would rather have one path that re-reads or clears the panes after any command that touches the card on show. Routing each command through a fake re-pick of the row would not cover the removal case, because there is no row left to pick. Edge case: deleting and then restoring must leave the panes empty both times, even though the recycle bin view showed the card in between. The later click must still show the card as it now is.

The tests change to match. The delete and restore steps expect shown() to be empty. The row-only test is renamed to PanesShowTheChangeOfARowOnlyCommandAtOnce and expects panesShowTheChange() to be true straight after c.run(), still true after the next click, and false before the command runs.